The settings window and the sync helper reach the cloud sync switch only through a plain pointer to an object that some other owner keeps by value. Nothing ties the switch's lifetime to the code that uses it, so whoever builds the settings services has to keep the switch alive by hand for as long as the window, the helper or any pending work might touch it. I want the switch to be shared between its users, so that holding it keeps it alive. The settings tests and the manual settings runner should build and pass it that way too.

Right now this sign-in fixture holds a CloudSyncSwitch by value, built from a lambda that returns app()->auth() and from the fixture's preferences. open() gives services.cloudSync its address and waits for cloudSync.restore() before creating the QuilletSettingsApp. TearDown waits for setEnabled(false) so that no store of the switch outlives the test. Other fixtures and the settings runner's main do the same with a stack or member object and a raw pointer. The root problem is that the services struct borrows the switch and has no say in how long it lives.

I'm making the switch shared. SettingsServices::cloudSync becomes a shared pointer, and SyncHelper::create takes the same shared handle, which is probably how the helper holds on to it. Every fixture then creates the switch with std::make_shared and passes that pointer on. In this file the member becomes a shared_ptr initialised the same way. open() assigns it straight to the services and calls restore() through it. TearDown and the sign-in test's state check switch to arrow calls. The other fixtures, the CloudSyncSwitchTest suite and the runner's main need the same edit, and the services header and the helper need their field and parameter types changed.

Shared ownership doesn't keep preferences or the auth alive. The switch probably still refers to them, so I'm keeping the TearDown wait for setEnabled(false). The members keep their declaration order, with preferences before cloudSync and window last. The existing tests should pass unchanged in meaning: sign-in through the browser leaves cloudSync->state() false, and sign-out turns sync off and stores that before the user goes.